When two workstations handle the same draft invoice, a second one can still act on it after the first has finalised it. The order editor can save changed quantities, and a second creation dialog can store a closing text or send the mail again. This happens even if the first finalisation is still in progress. A numbered invoice must keep the amounts and texts it was created with. The late workstation should save and send nothing, warn the user, show the stored invoice and keep its dialog open. This needs tests that prove it in these races.

The creation dialog's `rechnungErstellen` calls `Rechnung_erstellen` through `F_SP_Return` with the record number and nothing else. It never looks at whether the invoice already has a status above draft. A dialog opened before another workstation finalised the draft therefore goes on as if the draft were still open. The order editor's save probably has the same gap. The fix in the dialog reads the status `FOR UPDATE` before storing. If the invoice was finalised elsewhere, the dialog reverts its model, re-reads it and shows a warning. My job in this file is to pin that behaviour down in the GUI tests, for two cases: the finalisation is already done, and it is still running.

The in-flight case is the hard one to test. A sleep-based race would be flaky. So I use a helper, `waehrendErstellung`, that runs workstation B on a thread with a connection of its own. B opens a transaction, calls `Rechnung_erstellen` and signals that it holds the row. It keeps its transaction open until the program's backend has an ungranted lock in `pg_locks`. That is exactly the moment the new row lock makes the program wait. A second connection does the polling, because the first is busy inside the transaction. The helper also stops waiting once `handeln` has returned without blocking, which would mean the lock is missing, or after a 30-second deadline. Either way the thread commits and the test fails on its assertions instead of hanging. The flags are `std::atomic<bool>` and the thread is held in a `unique_ptr`, so I need `<atomic>` and `<memory>`. Both connections live in an inner scope that ends before `removeDatabase` runs, so Qt does not warn about connections still in use.

With the helper I can drive the order editor. I raise position 1 to Menge 20 and check that the sum shows 220,00. Then I click OK while B is finalising. The save must be refused with a message containing "inzwischen an anderer Stelle erstellt". The editor must stay open and fall back to 30,00. The database must still read status 4, brutto 35.7000 and Menge 1.00. In the same way, `erstellenWaehrendErstellung` clicks OK in the creation dialog during B's finalisation. `f_Beleg_Erstellung` must then return false, no mail may go out, no document may be stored, and exactly one message may appear, naming the other workstation.

For the finished case, `zweiDialogeEinEntwurf` opens dialog B against the other server setting, by swapping `RGlobal.SQL_Server` to `anderer`. A then creates the invoice through the normal modal path, and a mail goes out. Next B types into the closing-text memo and presses either OK or the draft button. The data rows cover both. I snapshot status, number, closing text and the md5 of each stored document as one string, and require it to be unchanged. No mail may be sent.

The message must match the full warning text with the number filled in, and its kind must be `Warnung`. The dialog must stay visible, show the stored number and have an empty memo again. That last check proves the typed input was discarded and not just left unsaved.

Other places still need a look. The list view's paid and reset actions and the correction flow have matching checks, which are covered in their own test files.